The Linux client bridge has four flaws. Each vhci controller numbers its USB/IP requests on its own, but the bridge assumes sequence numbers are unique. Two devices on different controllers, behind the same hub, can send the same seqnum, and a reply or unlink then reaches the wrong device. Every detached device also leaves an ended reader thread that nobody joins until stop. A grant still queued or mid-attach at stop leaves a device attached. And stop can return while a hub reader is still writing a reply, so the bridge cannot be destroyed safely. All four need fixing, with tests.

The bridge keeps its pending requests by tag, and a reply is matched through `takePendingUrb(tag, hubSlot)` and `socketOfPending(tag, hubSlot)`. The tag comes from the kernel's seqnum. That is enough on one controller, but vhci_hcd numbers each root hub separately, so the same seqnum can come from port 0 and port 8 at once. When both devices sit behind hub slot 1, the hub slot does not tell them apart. A hub reply can name its device address, so the lookup has to take the address as well. I am turning the table into a multimap under the tag, with a `pendingEntry` helper that picks the entry for that hub and device. When a reply carries no address, it falls back to the hub's only entry. Keying on the socket was the other option, but the reply path has no socket, only the hub and device.

The first test pins this down. It attaches devices 7 and 9 on hub 1 at ports 0 and 8, and submits seqnums 5 and 6 on both, interleaved. It checks that four requests are pending, then sends an unlink on port 8. The abort must go to device 9. The replies to the hub arrive out of order, and each port must get its own data, identified by the fill byte, with the right devid. The unlink answer must come back with -ECONNRESET, and nothing may be left pending or unanswered. The fake controller needs a matching change: it has to key its sent requests per root hub, or it would collide on the same seqnums itself.

Reader threads live in a `boost::thread_group`, which gives no way to join one thread early, so every device that comes and goes leaves an ended thread holding its stack. I am replacing the group with a map from thread id to thread. An ended reader records its id, and the next `startReader` joins those threads outside the lock. A thread is put into the map under `socketsMutex` at creation, so it cannot end before it is registered. Stop swaps the whole map out and joins every thread. A `readerThreadCount` accessor lets a test attach and unbind three times, then attach once more, and expect exactly one live thread.

A BindAck can still sit in the driver queue, or be mid-attach, when stop runs. Stop detaches the devices it knows about, but the driver thread may then attach another. The queue loop should skip BindAck once `stopped` is set. `handleBindAckMsg` likely also needs a look after the attach, under `boundDevicesMutex`, which is why its lock becomes a `unique_lock`. The test queues three grants, stops at once, and expects no used ports, no bound devices and no readers.

The last gap is `driverTxReplyFromConnection`, which runs on a hub connection's thread and is not part of the bridge's threads. I am counting those calls in flight under a new leaf `repliesMutex`, and setting `stopped` under the same mutex. A call that starts after stop then sees the flag, and stop waits on `repliesDone` until the count is zero. Making the test deterministic is awkward. I am using a `wxLog` target that blocks its first record until it is opened, and turning on trace so the reply path logs while it is inside the call. Stop must not return for a while, and once the gate opens, both threads must finish.

Test support also needs `<atomic>` and `<condition_variable>`, plus the `readerThreadCount` accessor, and the fake's `requestKey` must be used wherever it reads replies or gives requests back on detach.